Database failures come in several exception classes: DatabaseError, EngineFailure and BulkWriteFailed. Each catch site has to tell them apart, and the failure kind has to be passed along by hand. The goal is one error type that carries its failure kind, so callers and tests can react to a failure by its kind. The test doubles need updating to match.

Today SqlSourcesDatabase::Guarded and InBulk catch EngineFailure and DatabaseError separately. TransactionGroup::SaveAfterFailure takes a FailureKind plus an engineFailed flag. FailBulk maps a kind onto yet another class. The classifiers return FailureKind::Other for anything unrecognised, so "came from the engine" is tracked only by which class was thrown. I'm folding all of that into a single Error with a Message and a Kind. The old Other splits into Engine, Open, Statement and BulkWrite, and FromEngine() replaces the engineFailed flag. That lets Guarded and InBulk append to the message, or retag the kind, and rethrow the same object. In InBulk, ConnectionLost has to keep its kind and get the lost-statements note. Every other kind becomes BulkWrite.

Path() also drops out of the SourcesDatabase interface, so the test double loses its override. RecordingDatabase has to throw Error with FailureKind::Engine at RefuseAt. It probably now needs RecordProgress.h. Tests should check that a refused statement surfaces with kind Engine. On PostgreSQL, that kind should still trigger checkpoint restore.